The slideshow builder can only produce a program: a Windows executable or a Linux .run file, each made by copying a stub. People on phones, tablets and Macs cannot play these slideshows at all. A third output kind is wanted: a single web page that plays in any browser and needs no stub. Its pictures should be the same JPEGs as in the programs, and it should honour the same automatic mode and delay. Its title and hint text should follow the tool's language. A name ending in .html or .htm should choose the page.

Today SlideshowTarget has only Windows and Linux. StubFileName maps each to TheExe.exe or TheExe.run. TargetForOutputName looks only at an .exe ending, case-insensitively, and sends every other name to Linux. BuildSlideshowFile always takes a stub path and copies the stub ahead of the pictures and the trailer, so there is nowhere to put a page. I'll add a Web value. StubFileName returns an empty string for it, and the comment should say so. The name rule also accepts .html and .htm in any case. The .exe test comes first, and every other name still falls to Linux.

For the build I'd rather add a second overload of BuildSlideshowFile than pass an empty stub path and branch inside. The page needs things a program doesn't: a language, the hint lines and an optional title. A small WebPageWords struct carries these, and an empty title means the output's file name. Both overloads can share the conversion, cancel and progress path if the output format is put behind an interface. The program and page cases then become two implementations, and PendingOutput takes the ReplaceFile kind instead of hard-coding Program.

Callers have to change as well. The GUI gets a third save type and maps filter index 3 to Web. It skips the missing-stub check for Web and fills in the words from the active language. The command line does the same stub check skip. Tests should pin down the name mapping for .HTML, .htm and .exe, and the empty stub name for Web. They should check that a page build embeds the same JPEG bytes as the program build. They should also check that cancelling a page build leaves no partial file.